Tidy the JPEG reader tests so they read cleanly and fit the project's line length. Several assertions pack a long conditional, brace-built expected texts or a nested path choice into one overlong line, which makes failures harder to read and will not survive formatting. The expectations must stay exactly as they are: the same warnings for a cut file, the same failure diagnostics. The temporary file names should also match the plain names the other reader tests use, not ones with extensions.

Right now ExactSamples compares run.texts against an inline ternary that builds the "Premature end of JPEG file" warning pair in place, all on one line. In the failure test, the offset of the precision byte after the SOF0 marker is computed with std::search in a single long expression. The loop also picks the path and calls run_reader in the same statement, writing "case.bin" or pointing at "missing.jpg". None of this is wrong, but the lines run past the column limit, and the ternaries are hard to follow at a glance.

I will give the expected warning texts a local name so the assertion reads as a choice between two plain values. I will wrap the precision computation over two lines rather than restructure it. I will pull the path into its own const std::string before calling run_reader. The case table keeps its clang-format off block, because that table is meant to stay aligned by hand. For the temp names I am using "case" and "missing", in line with the shared helper elsewhere that already uses temp_path("missing"). The JPEG reader probably judges a file by its content rather than its extension, but I still need to confirm that before dropping ".bin" and ".jpg". I also need to make sure nothing else in the suite creates a temp file called "missing", or the missing-file case would quietly stop being missing.

No behaviour changes, so no new test is needed. The existing cases still have to pass unchanged. Cut files must still yield exactly the two warning texts and whole files none, and every failure case must still give a null image, the same not_my_format verdict and the same texts.